When a formatted read with an A edit descriptor meets the end of the file before the field has its w characters or reaches a newline, the read succeeds and only the next read reports the end. The cut field itself should raise the END condition, or report "fmt" / "end of file" without an END exit.

Today formatted_read_item raises the END condition only when find_record fails, which means no record exists at all. A last line without a newline is read like any other. take_from_line just marks line_ended when refill returns 0, so an A40 field on a short unterminated line returns 0. The test "A field after a last line without newline" relies on this: the second fread fails with "read start: end of file". I want to tell a field the file cut short apart from one that ended at a newline. So take_from_line will also set a file_ended flag, and next_record will clear it. After read_field, if that flag is set, the read takes the same END path as a missing record. I'll put that path in one helper so both cases set at_end and pick between -1 and raise_error in the same way.

Reading file_ended, and not checking how many characters read_field took, keeps the newline case correct. An edge case: an A4 field that gets exactly its 4 characters before the end is complete, because the loop stops at count before it tries to refill. The header comment on read also needs updating: a cut field keeps its blank-padded prefix under an END exit, and a missing record leaves the item unchanged. The tests should pin down both cases. A single A40 read on a short last line should give "fmt: end of file". A second read after a completed A4 field should still give "read start: end of file".